When a flight's video cannot be played, the player shows a failure panel with a message and a back button. In a tall, narrow window whose stacked sections would overflow, a scroll bar still appears over that panel. Nothing can usefully be scrolled there, so the bar should not show.

In `FlightPlayerView::relayout()` the scroll bar is shown whenever `overflow > 0` and the scrolled frame is set. Whether the failure panel covers the body plays no part in that condition. In `followFailure()` the panel is shown and the header is refreshed, but no relayout runs, so the bar keeps whatever visibility it had. My fix is to treat a visible failure panel (`m_failure` exists and is not hidden) as grounds to hide the bar inside `relayout()`, and to call `relayout()` from `followFailure()` right after showing the panel. Keeping the rule in `relayout()` means later resizes respect it too, which would not hold if I only hid the bar once in `followFailure()`.

The existing test uses a 1200×800 window, where the sections probably do not overflow, so it would pass either way. I'll switch it to 900×1000, where the stacked layout would scroll, and assert that `bodyScrollBar()` is not visible while the message is up.